Tests and benchmarks that need a captured-bank view of the fake visual source each build it by hand, copying its fields. That duplication drifts, and new spectrogram benchmarks need the same view. There should be one way for tests to get the bank view the fake's read hands out, optionally with another channel count.

Right now FakeVisualSource::readCapturedBank fills a qw::dsp::CapturedBankView inline: bank points at buffer, length and validLength are bankLength, channels is bankChannels, and sampleRate is bankRate. The CapturedSource tests' viewOf does the same field by field. The centre benchmark's bankView also does it, but with kBank, 2 and kRate hardcoded, so it only matches the fake while fillBank agrees with those constants. The new spectrogram benchmark needs this view as well, after setBank with different rates and lengths.

I'll add a const bankView(int channels = 0) on the fake that builds the view. A positive argument overrides the channel count, anything else falls back to bankChannels. readCapturedBank then hands bankView() to its reader, so callers and the read can't drift apart. Its refusal, the odd-generation check, the read counter and the generation comparison stay as they are. The header comment should say this is the view readCapturedBank passes. Existing CapturedSource tests should still pass with viewOf returning s.bankView(), which confirms the view matches what they built by hand.